The start-up benchmark stops timing a configured start once the tray item is up and the program answers on the bus. The stored router password is read from the keyring after that, and nothing times that read, so a slow keyring read goes unnoticed. A configured start should also be timed until the keyring read is done, with wall and processor time compared against the baseline's whole start. Two more things are wanted. A profiler should be able to wrap the baseline, or take a dump at the end point. When the run skips because login failed, it should print the program's log so the cause can be found.

Today `measure` starts the program and waits for the `EndPoint`: the tray item, the bus answer, and optionally a ready line on standard error. It then records wall time, processor time from `cpuNanoseconds`, and memory, and ends the process. For a configured location the program reads the router password from the keyring to log in. That read probably finishes after the end point, so its cost is outside every counter. I want a second, later point that is timed while the process is still alive, before the memory read and before the process is ended.

I considered moving the end point itself to the keyring read. That would change what `seconds`, `cpuSeconds` and the memory figures mean, and break their comparison with the baseline, which has no such read. So I am adding an optional predicate on the `EndPoint` that is checked against the accumulated standard error. After the usual end, if it is set, I spin with `spinUntil` for up to 30000 ms. I wake on `readyReadStandardError` and stop early if the process exits. If the predicate holds and the process is still running, `thenSeconds` and `thenCpuSeconds` go into the `Sample`. Otherwise they stay 0, which the counters will show as 0 rather than as a fake time. The log is read through the same `log` buffer, so the later check also sees text that arrived before the end point.

For the program side, I turn on the `quorvel.keyring.reads.debug` category next to the caller-list rule in `QT_LOGGING_RULES`. I set the predicate to look for "keyring read done", but only when the setting is not `Setting::NoLocation`, because a first start has no password to read. The program's keyring code has to log that exact line in that category. That still needs to be checked or added where the read completes. The new counters are `keyring_ms`, `keyring_ratio` and `keyring_cpu_ratio`. The ratios are taken against the baseline's whole start time and processor time, guarded against a zero baseline the same way the window ratios are.

For profiling I add two environment hooks. `QUORVEL_BENCH_BASELINE_PROGRAM` replaces the baseline executable, mirroring how `program()` already lets the program be chosen. `QUORVEL_BENCH_AT_END` is a shell command run through `/bin/sh -c` with the process id passed as `$0`, so the command receives it quoted; one use is `callgrind_control -d`. It runs only when the start succeeded, right after the end-point processor time is taken, so its own cost stays out of that number. It does fall inside the keyring wait that follows, which is acceptable for a profiling run.

The existing skip for "no password is stored" or "alert shown" currently gives no clue why. I will write the last 3000 bytes of the log to stderr with `std::fputs` before skipping, which needs `<cstdio>`.

Things to verify by running: with the keyring category on, configured settings produce nonzero `keyring_ms`, and NoLocation produces no keyring counters. A program that never logs the line gives 0 after the 30-second wait instead of hanging. Exiting early during the wait is also handled, since `measure` already kills and waits when the process is not running.